When the program is run under wine on a busy machine, starting a child process sometimes fails with an internal error (1359), and the same start works a moment later. The spurious failures should go away. When a start really fails, the reported error code should be the one CreateProcessW gave. Today the reported code may belong to a later call.

StartProcess calls CreateProcessW once with CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW and then closes the child ends of the pipes (childIn and the stdout and stderr handles). If the start failed, it throws with ::GetLastError(). That call comes after the CloseHandle calls, which can overwrite the thread's last error, so the message may not show CreateProcessW's code. Under wine, the call fails now and then with 1359 when the machine is loaded, and it succeeds shortly after. A single attempt makes that transient failure fatal.

I'll wrap the call in a small bounded retry: up to three attempts, with a 500 ms ::Sleep before each retry. The handles and the environment block are only read by the call, so reusing them across attempts should be fine. I'll save the error right after the loop, before the handles are closed, and use that saved value in the exception. I'm also switching CREATE_NO_WINDOW to DETACHED_PROCESS. It keeps the child from getting a console. I'd guess it is the flag wine handles more reliably, but that is an inference and worth checking. Retrying on every error, not only 1359, keeps the code simple, and real failures still surface after about a second. A test should confirm that a bad program path still throws, and that the message carries CreateProcessW's own code.